Tests that need a simulator playing one specific device have to build it by hand. They fill in a device identity, copy the MAC and IP bytes, and wrap the result in a fleet. The dialog progress test does exactly this. The fleet should offer a direct way to get a one-device fleet with a chosen type, MAC, IP and name. That would cut this repeated boilerplate.

Fleet today has the built-in demonstration fleet, generated(n) for load tests, and fleets read from a file. None of these lets a caller pick the exact identity of a single device. So the dialog progress test has its own oneNode() helper. It fills a sim::DeviceIdentity, memcpy's raw six- and four-byte arrays into mac and ip, sets the name, and pushes SimDevice::fromIdentity(id) into a fresh fleet. Other tests probably want the same thing, and each copy pulls in <cstring> and raw memcpy.

I'll add a static factory next to generated(). It takes the type code, std::array<uint8_t,6> for the MAC and std::array<uint8_t,4> for the IP, so the sizes are checked at compile time and brace lists work at the call site. The name defaults to empty. Key bytes are left zero, as a default-constructed DeviceIdentity probably gives. The header needs <array> and <string>. The test then drops oneNode() and <cstring>. A test should check that the one device keeps the given type, MAC, IP and name.